Pressing a navigation icon runs its rule work (taking the weeks out, clamping ratings, recomputing the score or fortune, the coach's opinion, completing the league record) spread across the frame code. That work cannot be tested without screens. Each page's opening should be a single rule, callable and testable on the career alone.

Today Navigate calls TakeWeeksOutIntoTheWeek for every icon before hiding the set-up screen. The news icon calls CompleteLeagueMatchRecord inline. Each Prepare*Screen function strings together its own rule calls: ClampRatings, RecomputeCareerScore with ReadBestOfForThePage, RecomputeFortune with SettleSatisfaction, and NationalCoachOpinion. The frame therefore includes a dozen rule headers, and the ordering of rules lives in UI code. I want one Open* rule per page in week/pages_opened.h, which also takes over PrepareWeek as OpenMatchWeek. Each Open* rule does the weeks-out step itself, so every path has to call exactly one. That covers the main window, press, season, the default branch and the news page, or the weeks-out step is lost. The header comment on Navigate has to change to match.

Tests on a rules rig should pin three things. Every Open* carries life's weeksOut into the cycle. The record page clamps press to 20. The training page refits, caps, declines and closes the week in order, including the case of a player who is both exhausted and injured.